The system environment snapshot captures only the XDG cache, config and data variables. Code that needs the desktop name or the executable search path, such as Linux app and launch-item discovery, cannot read them through the environment and so cannot be tested against a fake one. Both should be captured.

Environment::system() builds the real environment. After setting the application support folder, it loops over a fixed list of names, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. For each one that qEnvironmentVariableIsSet reports, it stores the PathCodec-decoded value in environment.variables. A name missing from that hash counts as unset. New code that probably needs XDG_CURRENT_DESKTOP (to judge which desktop's autostart entries apply) and PATH (to resolve the executables a desktop entry names) would otherwise have to call qgetenv directly. That would bypass the injected Environment that tests fake.

The smallest fix is to add both names to the same loop. That keeps the rule that an unset variable is simply absent, and it decodes them with PathCodec like the others. PATH is a colon-joined list, so splitting it is left to whoever reads it. The comment on the variables field in the header has to list the two new names. Tests should set these entries in the fake variables hash and check that discovery uses them.